Counted journal messages, such as the count of lines written back, always come out in a single grammatical form. The result reads wrong in French for zero, one or several items. Each such message needs a singular and a plural wording, picked by the count, and both wordings need to stay translatable and declared in the string catalogue.

The journal module registers its resource strings with TCatalogueChaines::Declarer, which takes a list of TypeChaineRessource pointers. JournalEvenements_RS_RetourEcriture is one of them. Since the string is being turned into a counted text with a Singulier and a Pluriel member, it no longer fits that list as a single entry. There is an overload of Declarer for counted texts, but it takes a separate initializer_list of TypeChaineNombre pointers. Putting a TypeChaineNombre into the mixed list would not compile. So in the existing call I list the two members, &JournalEvenements_RS_RetourEcriture.Singulier and then .Pluriel, in place of the old entry. That keeps the declaration order, with the singular first, as the catalogue comment expects.

Other modules get the same treatment for their counted strings. The call sites that format this message probably need to switch to FormatNombre or LireChaine with a count; I still need to find those. A test should check that Chercher finds both the "_Un" identifier and the plain identifier for this string, each pointing at its own member.